In the probe fuzz target, the verbose output is scattered inline in LLVMFuzzerTestOneInput, and each probe line re-tests IsVerbose. The summary line is hard to read: the combo field text has no quotes, so an empty or space-padded value cannot be seen, and "sets" does not say which call is counted. I want the verbose dump kept in one place and made clearer when reading a failing input.

Right now, after the walk, LLVMFuzzerTestOneInput loops over sessions and checks IsVerbose() on every pass to print "probe <path>: answered/no". It then checks IsVerbose() again and prints the item count, the combo text and comboSetTextCalls. The combo text has no quotes, so an empty field looks like a missing one, and "(%d sets)" is vague. I'll move the printing into a PrintRun(sessions) helper in the anonymous namespace. It takes the session vector by const reference, and the entry point calls it once under a single IsVerbose() check. The write-sequence target is getting its own PrintRun in the same style, so both targets will read alike.

The output format changes a little. The field is printed inside escaped double quotes, and the count is labelled "WM_SETTEXT", since comboSetTextCalls probably counts those messages. The probe lines stay the same. Printing happens after the SimNow check and before CheckPortsLeftAsFound, CheckComboList and CheckProbes, as it does now. I'm not moving it after the checks, because a failing FUZZ_CHECK would then stop the run before the dump. Nothing the checks use is touched. A quick verbose run should show one line per probe plus the quoted summary, and the non-verbose output should stay silent.